When a JSON response carries a numeric field that should be an integer, `requiredInteger` converts the double to `qint64` before checking it. Values too large for `qint64`, including infinities, get an undefined conversion. They should be reported as "not an integer" rather than slipping through or behaving unpredictably.

Right now `requiredInteger` reads the value with `toDouble(-1)`. It accepts the number only if it equals `static_cast<double>(static_cast<qint64>(number))`. That round trip is meant to catch fractional values, but the inner cast is undefined behaviour when the double lies outside the `qint64` range. So a huge value like 1e30 may pass the check or fail it depending on the platform, and the final return does the same bad cast again. The range has to be tested before any conversion happens.

I'll bound the number to [-2^63, 2^63), written as the exact hex literal `0x1p63`, and use `std::trunc` for the integer test, which never converts. Writing it as `!(number >= -limit && number < limit)` also rejects NaN. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. I need `<cmath>`. Tests should pin down 1e30, 2^63 and fractional values being rejected with the existing message, and -2^63 and ordinary integers being accepted.